A few things go wrong when the QSO window is used as an operator uses it. A QSO typed from a paper log with only hours and minutes is not treated as the same QSO when an online logbook's download brings it back with seconds, or when a log holding it is merged. The selection editor's date fields can shrink until a typed date is cut off. Changing the user level in Preferences does not update the Expert-only commands. Save As on a log with no QSOs does not save it under the new name. Each should work, and be checked through the windows.

The QsoWindowKeys fixture drives the QSO window the way an operator does, with keys, menu actions and modal dialogs, and checks the log as saved and reloaded. I want four more cases there, because each gap is visible only through the windows: a typed QSO's time, a dialog's size, a Preferences change, and a Save As of an empty log. Lower-level tests would not catch how these parts work together.

The main case is the typed QSO. The time field takes HHMM, so "1200" gives a Time of exactly 12*3600. A LoTW-style download gives TIME_ON 120037 for the same contact. I suspect the duplicate check compares times to the second, so the two do not match and the QSO gets imported a second time. The rule I want is that a QSO with no seconds matches any time within its minute. I'll build the ADIF record from the typed QSO's own date (via DecodeDayNumber), band name and mode name, so the test doesn't depend on defaults. I'll run it through File > Import/Export > filters, ADIF, Import, and answer the duplicate question twice. With line 0, "Issue warning and stop", the single message must contain "Import aborted because of duplicate QSO\rCall = DL1XYZ". With line 2, "Imported QSO is ignored", it must contain "One Duplicate QSO  processed". Each time the saved log must still hold two QSOs.

The merge path needs the same rule, probably in separate code. I'll write a KVL holding a copy of the typed QSO with Time set to 12*3600+37, merge it with LoadLogFileInto using dpSkip, and expect the count to stay 2. The copy has its Note cleared and Kept set to 0. I want the time to be the only difference, not a pointer shared with the live log. The changes I'd expect are in the import duplicate comparison and the merge comparison. Both should treat a whole-minute time as matching the rest of its minute. I should make sure a QSO that carries real seconds does not loosen the match for others.

For the selection editor I'll set the user level to 3, open it from cmSelection, and resize it to 1×1. Then I'll add an entry and type 12312024 into F_DateStart and F_DateEnd. The display must start "12/31/2024", and FirstVisible must stay at 0, because a scrolled field shows "2/31/2024". The field width, less twice TextMargin and a little slack, must fit the string's horizontal advance. The fix is probably a minimum width on those fields, not a larger dialog.

For Preferences I'll start at user level 1 and check that cmSelection is disabled. Then I'll open the setup dialog, find the Personal_UserLevel wheel and type "Expert". After saving, cmSelection and cmEditGroupNames must be enabled at once. Going back to "Regular" must disable them again. This probably means the QSO window has to refresh its action states when settings are saved, not only when it opens.

Last, Save As on a log with no QSOs, only a callsign note for W1AW. It should produce no message and set FileName to the new path. Reloading the file must give back the note "ARRL", and I'll release the FileLock afterwards. I'll also add the headers these tests need: the filter, import, set-dialog and picture-field window headers, plus QPushButton and cstring.